Every test suite that needs a running game repeats the same startup steps by hand: starting headless, turning on array range throwing, and resetting and creating game data. The order already differs between suites. I want one shared way to get a fresh game, so suites stop drifting apart.

In this file, `DrawMatchTest::SetUp` runs `headless::Start()`, sets `ArrayRangeThrows`, then calls `ResetGameData()` and `CreateGameData()`. The golden test passes options to `headless::Start`, sets `ArrayRangeThrows` and calls `ResetGameData()`, but never calls `CreateGameData()` itself. It probably leaves that to `StartUp()`. The input and judgement suites carry near-copies of the same steps, and the input one sets the flag after creating data rather than before. I will replace all of them with a single helper in a shared support header. It needs a plain form and a form that takes `headless::Options`.

A common base fixture would fit the `SetUp` cases, but the golden and whole-cycle tests are plain `TEST`s with their own options. A free function serves both kinds. I still need to check what the options form does about `CreateGameData()`, so that `StartUp()` sees the state it expects. `Time`, `TimeSplit` and the media loading stay in each fixture. The existing suites are the test: they must pass unchanged, and out-of-range array accesses must still throw.